The install-end wait and the bucket-bundle selection steps are copied into more than one test harness: the eMMC runs and the install console tests. Each copy also keeps its own ten-minute install timeout. They should live in one shared place so the harnesses cannot drift apart as the tests change.

Today EmmcRuns::wait_for_install_end and InstallConsole::install_end each carry the same wait_until predicate. It waits for "Phase : done" with "installation complete", or "Phase : failed" with "installation failed". It uses a file-local install_wait of ten minutes, sets lost and reports the failure on timeout. The Source → Stable → 2025.01 key sequence also appears twice: as EmmcRuns::choose_bucket_bundle and inline in the bucket install test. Both harnesses already derive from ScreenChecks, which holds the session, lost, keys and shows. That makes it the natural home. I don't want a new helper class or free functions.

So I move install_wait into the shared header as an inline constexpr, and move the predicate into ScreenChecks::shows_install_end. It returns an empty string when already lost or after a failed wait. I also move choose_bucket_bundle next to choose_local_bundle. EmmcRuns keeps its wait_for_install_end by forwarding, and re-exports choose_bucket_bundle through a using-declaration, since it inherits protected. InstallConsole keeps its leading shows("Phase : ") before delegating. The existing bucket install and eMMC tests should keep passing unchanged. That is what pins the behaviour.